The result viewer reads the entire result file into memory before it shows anything. With large retrieval results, hundreds of thousands of lines and megabytes of text, the window takes a long time to appear and uses a lot of memory. The viewer also has no way to search, so finding a word in a long result means scrolling by hand. Viewer windows also stay open after the main window is gone.

The viewer should open large files quickly, search for text forward from the current position, and show how many lines the file has. It should also be maximisable and close together with the program.

Right now the ResultViewer constructor calls text::readLinesOrEmpty on the whole file. It converts each line with QString::fromUtf8, appends a newline to each, and puts the resulting string into a read-only QPlainTextEdit that doesn't wrap and uses the system fixed font. That works for small outputs. For a file of 300,000 lines, nothing is on screen until every line is read and converted, and the text edit then holds a second full copy of the content. When reading fails, the exception text goes into that same edit as if it were the file's content.

I want the lines to be read from disk as they come on screen. I'm moving that work into a separate widget, PagedTextView, so the dialog stays thin. The view builds its line index in the background, reports lineCount() and indexed(), and emits linesChanged while it grows. Extending QPlainTextEdit is the obvious alternative, but it still needs every line as a QString up front, and that is the cost I'm trying to remove. The view's constructor can throw if the file can't be opened. In that case the dialog shows a word-wrapped QLabel named ViewerError, so a failure is no longer presented as file content, and the search field and button are disabled.

The layout gets a search line edit, a "find next" button, a status label and the close button in one row. Return in the field and the button both call findNext(). findNext() does nothing when there is no view or the field is empty. When the text is found, it refreshes the status and moves focus to the view so the match is visible. When it isn't found, the status shows the not-found text followed by the query. I'm turning autoDefault off on both buttons. Otherwise Return in the search field would also press the default button, which could close the dialog. The status shows the line count plus a "still reading" suffix until indexing finishes, and it updates on every linesChanged.

text() stays for small files and tests. It now comes from view_->text() and is empty when there is no view. I'm also adding a maximize button hint, because long lines benefit from a wide window. A new closeResultViewers() walks QApplication::topLevelWidgets() and closes every ResultViewer. The main window's shutdown probably has to call it so viewers end with the program; I need to check where that hook belongs. The header must drop the QPlainTextEdit forward declaration and declare view(), findNext() and the new function. New strings are needed for the find button, the line-count suffix, the reading suffix and the not-found message.

There are edge cases to handle. Some bytes, such as 7F, have to be rendered as visible symbols so control characters don't disappear. CRLF endings must not leave stray characters at the end of lines. A search started before indexing completes has to work on what has been read so far, or wait, without crashing. Closing the dialog while the background read is running must be clean, because the dialog is deleted on close.

The test should write a file of roughly 300,000 CRLF lines with a 7F byte in the first line. Right after construction it should check that the view exists, is not yet indexed, and has more than 1000 but fewer than 300,000 lines. It should then check the first shown lines, wait for indexing to finish, and compare the final count, the status text and the last line. Further tests should cover that closing the program closes the viewers and that search moves to a match.